When the output disk fills up or a build is cancelled, the macOS zip, the DMG and the unsigned iOS archive can be left half written under the artifact's real name, and that looks like a finished file. The artifact should be either complete or absent, with no leftover temporary file either.

Today `ditto` and `hdiutil` write straight to the destination path. Whatever they leave on a failure sits under the artifact's name. For files we write ourselves, `replace_file_with` already gives whole-or-absent behaviour: it writes a temp beside the target, syncs it, renames it and syncs the folder. That path only works for a `FileFiller` that writes into an fd we open, though, and an external tool needs a path. So I'll declare a sibling entry point in this header. It hands the maker a temporary path beside `path` named "." + stem + ".tmp" + digits + extension, so `hdiutil` and `ditto` still see `.dmg` or `.zip`. After the maker succeeds, it syncs the data, renames the file into place and syncs the folder. If the maker fails, it removes whatever was left. The maker's own error passes through unchanged, and other failures get the "写入失败 {path}" context.

Callers have to change as well. `ditto_zip` and `make_dmg` should pass the temp path. In `make_dmg`, the staging folder is removed only if hdiutil actually ran.

For tests, filling the disk should leave the output folder empty, with the tool's own failure message reported. With room again, there should be exactly one artifact in the folder. The argument test should expect the temp names, with the digits normalised.